When a header or footer text is saved from the HTML text editor and the disk fills up partway through, the user should be told that the file could not be created, with the system's reason (e.g. "No space left on device"). The file that was already there must stay exactly as it was, not be left truncated or empty. The same guarantee is wanted wherever the program saves files.

The HTML dialog tests already cover text going in at the caret and landing in the page's footer, but nothing checks what saveTo does when a write fails. If the save writes straight into the existing file, a full disk can leave a half-written or empty header.htm behind, and the user may not learn why. I want a test that drives HtmlTextEdit::saveTo through every change it makes to the file, failing each one in turn as a full disk would. That means pulling in the shared full-disk and file-bytes test support, plus page_part_writer for kFileNotCreatedMessage. The same pattern goes into the PDF, export, page generator, sort index and picture tests, so every writer is held to one rule.

The test rewrites the old bytes before each attempt. It answers Yes to "File already exists" and counts prompts: one prompt means the save went through; more means it failed. On a failure I expect the file to hold exactly the old bytes. I also expect exactly two prompts, the second using kFileNotCreatedMessage with the path filled in and a detail containing "No space left on device". If saveTo writes in place today, this test probably fails. Then the writer needs to write elsewhere and replace the file only on success, and to pass the OS error text into the prompt's detail.